The sandboxed-desktop test helper has grown options that no test uses. These include extra exec styles, localized names, absolute-path Exec lines, non-executable fakes, raw argv bytes, launch timestamps, a cache folder, an autostart path and generic recording executables. Each one widens the header and has to be kept working for nothing. Meanwhile the tests that check which links a browser received have to strip argv[0] from every recorded start themselves. I want the helper cut back to what the tests actually exercise. I also want a direct way to get each start's links, so the tests read plainly and the helper stays cheap to maintain.

Today FakeBrowser can describe an entry whose Exec has no field code (ExecStyle::none), whose executable exists but is not executable, whose Exec names the executable by absolute path, and which carries Name[<locale>] keys. SandboxedDesktop::Launch records argv twice, as raw bytes and as UTF-8. It also records two clocks, with a static monotonicNow() to compare against. On top of that there are cacheHome(), autostartEntryPath(), addRecordingExecutable() and launchesOf() for fakes that are not browsers. Each of these needs code in the implementation: writing the extra keys, setting file modes, reading the clocks with ctime, and parsing the extra fields the recorder writes.

These were probably added with tests in mind that never got written or were later dropped. Before deleting each one I need to confirm that no test refers to it. The compiler will catch any that I miss, because every removed member and enumerator becomes a hard error at its use. The GIO comment on Executable also has to shrink to the missing case only, since notExecutable goes away.

The recurring pattern in the tests is to call waitForLaunches() and then take arguments.mid(1) from each Launch to compare against the expected links. I'd rather add a small waitForLinks(id, count) that does exactly that and returns a QList<QStringList>. The test file can then compare against a Links alias directly. I'm not adding a general filter or making Launch expose the links as a field. The raw argv stays useful for the few tests that look at argv[0] or the environment, and a one-purpose helper keeps call sites short. I'm leaving out a timeout parameter, so it relies on waitForLaunches' default. Like waitForLaunches, it can return fewer entries than asked for when time runs out. A comparison against the expected list then fails visibly, which is what a test wants.

mimeappsList() and kdeglobals() each read a file and return empty text when it is absent. The readFile helper lives in the implementation's anonymous namespace. I'll make it a private static member so both accessors can be inline one-liners next to their path functions. The semantics must stay the same: empty when the file does not exist, UTF-8 otherwise. This also lets the implementation drop its free function.

Other pieces need to follow. The recorder that the fake executables run probably writes timestamps and raw argument bytes. The parser that fills Launch should stop expecting them, and I need to check whether the recorder itself should stop producing them. The desktop-entry writer loses the branches for localized names, absolute-path Exec, the none style and chmod to non-executable. The includes for QByteArrayList and ctime go. In the neighbouring test code, escapeValue and withKeys can be tightened at the same time. For escapeValue, the backslash must be replaced first, or the escapes added for newline and tab would get doubled. For withKeys, an existing key keeps its place, and a new one lands after the group's last non-blank line.

For tests, I want one that launches a browser with a couple of links and checks that waitForLinks yields exactly those links per start, without argv[0]. I also want one that reads mimeappsList() before any default is set and expects empty text. The existing gio listing test should keep passing once its helper is folded inline, which shows that the entries written without the removed options still register with GIO.